When a translations catalogue is read in two halves on two threads, the reader copies every entry of the second half onto the end of the first half's list. For large catalogues this copy is wasted time and memory. The two halves should be joined without copying, and what the import sees must not change.

Today PoTranslations::entries is a std::vector<PoTranslationEntry>. In read_parts the first half's parser fills out.entries, and the second thread fills a separate list, later. Once that list's lines are shifted by the first half's line count, it is appended with insert, which copies every element. I want PoTranslations to keep both vectors as they are and index across them, with the second one moved in rather than copied. I keep the plain append for PoCatalogue's std::vector<PoEntry>, since only the translations path needs to change. That means read_parts needs a small overload pair: one that names the list the first half reserves and fills, and one that joins the second half. find_duplicate can't keep taking std::vector<Entry>, so it becomes generic over a list that exposes value_type, size and operator[].

The new list type needs size, empty, both operator[] overloads (an index at or past first.size() maps into second), front for the header, and value_type. Code that iterates entries with a range-for or calls vector-only members will probably break. I still need to check every user of PoTranslations::entries. A test should read the same text whole and in halves and compare every entry's fields, line numbers and any error. It should cover a split inside a long line, CRLF endings, and a duplicate that spans the two halves.